Several list benchmarks each repeat, inline, the same timing of two notification streams: 10,000 data-set notifications and then 10,000 per-row notifications, each followed by one frame. These include the toolkit list, the toolkit flex list and the all-selected uikit list. Keeping several copies in step is error-prone, and the copies could drift and stop measuring the same thing. I want one shared definition of this measurement, with the printed results unchanged.

In this benchmark's main, both the plain list run and the flex list run close with the same eight lines. Each one times a loop of 10,000 notifyDataSetChanged calls plus one host.Render(), pushes the result into added or flexAdded, then times 10,000 notifyItemDataChanged(r) calls plus a render into finished or flexFinished. The uikit all-selected benchmark has the same block. The only things that vary are the host, the rows object and the two output vectors. The loop counts, the render placement and the Ms/Clock timing are identical everywhere.

I'll put a template helper in the shared PhotoRows header, next to the rows it drives. It takes Host and Rows as template parameters, because the hosts and adapter bases differ between the toolkit and uikit benchmarks. The header now has to pull in <vector> and the timing header that supplies Clock and Ms. Here the rows are a MakeRef smart pointer, so each call site passes *rows. Each copy pushes exactly one sample per vector per iteration, and the helper must do the same so that the Median outputs and the printed labels keep their meaning. No new test is needed. Both benchmarks should still print the same metric names, with comparable numbers after the change.